The comments above the first pass of the FFT (the bit-reversal gather plus two radix-2 stages) and above `storeStepHalf` no longer give a reader a correct picture of the data movement. The step description drops the base and eighth terms when it gives a group's reversed position. It also speaks loosely of "lane pairs" and "lanes" where it means points, and it never says plainly how the (eighth, base) pair selects a width-4 block. Anyone checking or changing this vectorised code needs an exact account. The wanted result is corrected comments. Code behaviour must not change.

The step comment says each step reads runs of 8 points at u + e n/8 and u + n/16 + e n/8, with u = rev(16 m). It then says point u + j holds group rev(u + j) = 16 m + rev3(j) n/8. That formula cannot be right. It leaves out the contribution of the base (the n/16 offset) and of the eighth e, even though the next sentence says these pick the block. The "natural order 0, 2, 1, 3 with its two bits exchanged" wording also mixes the natural slot with the stored order. I want to rewrite the comment around the terms the code actually uses. It should name base b = 0, 1 and eighth e = 0 .. 7, and give u both as rev(16 m) over log2 n bits and as 4 T[32 m], the way the code probably computes it. The comment should state that point j of a run in eighth e < 2 is the first input r of a 4-point group. The other three inputs sit n/4, n/2 and 3n/4 further on, in eighths e + 2, e + 4 and e + 6. The full output position is rev(r) = 16 m + 8 b + 4 e + rev3(j) n/8. From that it follows directly that (e, b) lands in block 2 e + b, which is natural slot 2 b + e with its two bits swapped, giving stored order 0, 2, 1, 3.

The comment on `storeStepHalf` has the same looseness. It says a row "holds the real (imaginary) parts of base b's lanes 2 l + h". The accurate statement is narrower. After the in-lane 4 x 4 transposes, 128-bit block l of row 4 b + 2 h (+ 1) holds the real (imaginary) parts of the four outputs of base b's point 2 l + h. The cross-base block transpose then puts each point's 64 bytes into a single row.

The fix is to the documentation only. I am not touching `kReversed3`, the eighths table or any stores. No test should change in outcome. Still, before settling the wording I'll check the new formula against the existing first-pass code and any reference bit-reversal comparison that covers it.